A dump over an existing script keeps the translator's edits by moving the old script to a backup and putting the new one in its place. That replacement takes a link and several renames. Nothing yet checks what happens if the tool is killed partway through. The edits must survive a kill at any of those steps, whether or not an older backup already exists. The next ordinary run must then tidy up whatever was left half-moved, so the text folder ends up holding only the script, its backup and the original. Otherwise a crash could lose hand-made translation work.

The existing InterruptedRun test checks one thing. After an interrupted run there is either the old script or the whole new one, and no pile of temporary files. It does not stop the tool at each individual step of the replacement. As I read the fault points, the replacement does one link and then renames: two for the original and then the script's own. A kill between any two of these could leave the edits only in a backup, or leave an older backup on its way somewhere as script.txt.bak.old or script.txt.bak.new. That is the window I want covered.

I will use strace fault injection through with_fault. I kill with SIGKILL at the first link and at each of renames one to five, and I do every case twice, with and without a pre-existing script.txt.bak. The test skips when can_inject_faults is false. To make the edits tell-apart from a fresh dump, I dump a blank image once and strip the carriage returns, which gives an LF-only script. The older backup holds a distinct line. Each killed run must end with exit status -1. Running through /bin/sh with exec for the second run keeps both invocations alike.

After the kill, the edits must be whole in script.txt or in script.txt.bak. When a backup existed, the older bytes must still sit in script.txt.bak or in script.txt.bak.old. The only other allowed state is script.txt.bak already holding the edits. I deliberately accept any of these states instead of pinning one per step, because the exact order of renames is the tool's business. What matters is that no moment loses the edits.

Then a normal dump must succeed, and text_folder must list exactly script.txt, script.txt.bak and script.txt.orig. That pins the recovery side: leftovers from the killed run are put back or removed, not accumulated. If recovery of .bak.new or .bak.old is missing in the driver, this is where it shows. The replace-file code probably needs a look to make sure it handles each of those leftover names on start-up. The test goes in its own anonymous namespace next to the existing interrupted-run test.